OME-TIFF files open today, but they read as plain TIFF: every directory counts as a page, so the stack of (z, t) pages and their channels that the OME-XML description states is lost. OME descriptions in BigTIFF files are ignored altogether. We want both read as the stack the description states. We also want files whose vendor private tags are damaged to fail at open with a reason, not open half-broken.

At present `tiffPageDirectory` maps a page to its directory by doubling it for LSM and using the page itself otherwise. In `tiffDetectSubFormat`, any BigTIFF file becomes `TiffFormatBigTiff` before the OME check is reached. `tiffVariantSetup` returns nothing, so a vendor reader has no way to reject its tags. For OME I add an OME-BigTIFF sub-format, chosen inside the BigTIFF branch. The vendor checks stay skipped there, since BigTIFF vendor tags still make no vendor format. Once the sub-format is known, and before variant setup, I read the OME header into `p->ome`. A page's first directory then comes from that record through `tiffOmeFirstDirectory`, because the directory order depends on DimensionOrder and on the channel count.

`tiffVariantSetup` starts returning 0 or 1. On failure I set `info.pages` to 0 before returning 1, so nothing gets read from a file whose private tags are damaged. A failed OME header read also returns 1.

Tests should cover several things. The detection test needs a minimal valid vendor record for each format. A PSIA page without scan data should not be read as a plain page. A BigTIFF with an OME description should come out as OME-BigTIFF.